Each screenshot test that renders a picture for the documentation writes its PNG in its own ad hoc way: some join the folder with QDir, others by string concatenation. I want one shared way of writing these pictures, so that every screenshot test behaves the same.

Today the unit register's Screenshot test shows the form, makes the folder, and calls form->grab().save() on the path QDir builds from the folder and "unit-register.png". It only checks the boolean from save. The same pattern is repeated, with small variations, across the other screenshot tests. Any policy about how a documentation picture gets written therefore has to be copied into each test, and the copies already differ in how they build the path.

I am adding a small test-support header with a helper in zav::test that takes the picture, the folder and the file name, and returns whether it was written. The helper must accept both a QPixmap from grab() and a QImage, because both are passed. Each test that has a mkpath call keeps it, and each keeps its EXPECT or ASSERT. Every screenshot test needs the new include and the switch to the helper. A test should pin down that the PNG appears in the named folder under the given file name.